The folder-jobs test that checks a link source leads no copy out of the drive is going away. After that, the fixture helper that moves node-s's drive C below the served directory has only one caller, the folder-deletion test. The helper should go, and that test should keep the same setup.

Today driveBelowServed in RemoteEngineProcessTest reads mox/nodes/node-s and finds the "Drive C=" entry for the served directory. It writes the file back with "/" plus a relative folder appended, so "outside" sits beside the drive. Two tests call it, both with "drive". With ASourceThatIsALinkLeadsNoCopyOutOfTheDrive gone, only AFolderIsDeletedWholeAndNoLinkLeadsTheDeletionOut uses it. A shared fixture method with a parameter nobody varies is more surface than it earns. I still need to search the project for any other caller before I delete it.

I'll inline the same read-and-rewrite into the deletion test, with "/drive" fixed. The node file then ends up exactly as before, and the comment above the test already says the drive is C:\drive of the served directory. Nothing about the assertions changes. outsideIntact still checks that outside/victim.txt and outside/folder/inner.txt keep their contents, and that is what the test must go on pinning down: deleting a folder in the drive never reaches through a link to what lies outside it.